The main window builds the information group inline. Its caption, log, find bar, hex view switch and progress bar are loose members scattered through the window class, which makes the layout code long and hard to follow. That region should become one self-contained piece. Log search, hex view, progress and text switching must behave as before.

Right now BuildForm calls BuildInfoGroup. That function creates the "信息提示区" label, the log, a find bar placed at kFindBar, a hex view check box at kHexViewSwitch, and a progress bar. The window keeps find_, hexView_, progress_ and a plain QWidget infoGroup_ as members. Other code reaches into those members directly: ApplyMainTexts calls find_->ApplyTexts, the receive hook reads hexView_->isChecked(), and RunReport takes *progress_. I am moving all of this into an InfoGroup widget that exposes Log, Find, Progress, ClearLabel and HexViewOn.

Callers then go through infoGroup_. In ApplyMainTexts that means infoGroup_->Find()->ApplyTexts(language_), and I add an include for the new header. I could have kept a cached find_ pointer, but that would duplicate state. Find() moves out of line because the header only forward-declares InfoGroup. The stretching flags, the Ctrl+F shortcut and WidenFormColumn's move of infoGroup_ all still need to work. A test should check that switching language retranslates the find bar and that Ctrl+F opens it.